When the multi-threaded batch runs short of memory, a frame's failure is treated like any other error: the frame is dropped with a generic message such as "std::bad_alloc", and the batch goes on. Building that message can itself throw, and nothing stops the exception from escaping the frame's work. We want a memory shortage to be told apart from a broken frame, so the scheduler can try the frame again once memory is freed. When the frame finally has to be given up, the user should still get a clear line saying so, and it should come out in frame order.

Today correctBatchFrame catches only std::exception. For every caught exception it marks the frame as not written and pushes the line "ostrimel: <frame files>: <what>". Three things are wrong with that. A std::bad_alloc, or a cv::Exception with code StsNoMem, which is how OpenCV reports a failed allocation, is reported as though the frame itself were bad, even though it would probably succeed with fewer workers running. An exception that is not a std::exception escapes. And the string concatenation in the handler allocates, so under real memory pressure the handler can throw too.

My plan is to add a memoryShort flag to FrameOutcome and make correctBatchFrame noexcept with a catch-all handler. The handler passes the exception to a separate classifier, frameExceptionOutcome, which rethrows and sorts the exception. I put the classifier in its own function so the scheduler can reuse it for faults outside the frame's work. If building the report fails, the outcome becomes memoryShort with its messages cleared, and the reason is found again when the frame is retried. I prefer this to a fixed preallocated message, because retrying recovers the true reason.

The scheduler also needs a way to give up on a frame. For that, reportFrameLostForMemory writes a fixed "not enough memory" line. It takes a nullable job, because makeJob itself may be what failed; in that case the frame is named by its progress number, index + 1. If even that line cannot be built, it goes straight to stderr through stdio, with stdout flushed first so the order is kept. I also need a test hook, batchFrameReportHook, that makes report building fail on demand. The tests should cover bad_alloc, StsNoMem, persistent and one-off faults, report failures, makeJob and finish faults, and failed thread starts. In each case they should check frame 5's written state, its line, and the number of attempts.